Table and JSON output can only be produced from a complete vector of parsed records. Listings that read their pages as text, without building a tree per record, have no way to print through the same formatting. They would need their own copy, and that copy could drift. I want both output formats to accept records one at a time as they arrive, while printing exactly the same bytes as today: column widths, trimmed trailing blanks, bold header, dashed rule, "No results." and the JSON list layout. Long listings should still cost no allocation per cell and should not hold the whole output in one string.

Right now `render_table` takes the whole `std::vector<Json>` and, in one function, escapes every header and cell into a single `arena` string. It records each cell's start and width in two `size_t` vectors, reserved for `(records.size() + 1) * n + 1` entries. It keeps each column's maximum width and then writes rows padded to `widths[i] - cell_width + 2`. Trailing spaces are trimmed, the header is wrapped in bold escapes when `colour_allowed` says so, a rule of dashes is added, and output is flushed in `1 << 16` blocks through `flush_block`. `render_json` walks the vector in the same way. It tries `append_pretty` and falls back to the nlohmann serializer at indent 2, followed by `append_escaped_json_controls`. Both are closed loops over a finished vector, so a listing that reads page text has nothing to feed one cell or one record into.

I will split the state out of the loops into objects that can be filled incrementally. The table becomes a class built from the column names, which are its header row. Callers append a cell's escaped text to a string the class hands out, then end the cell, and the class measures the display width of that text just as the old code did. A caller that already knows the width can pass it in, which the page-text path probably wants. `render_table` then only builds a table from the records and prints it. The JSON side becomes a writer over an `ostream`: each element is prefixed with `"[\n  "` or `",\n  "`, and finishing writes `"[]\n"` or `"\n]\n"`. That gives the same bytes as the old `",\n"` and `"]\n"` sequence, and an empty list stays `"[]\n"`.

Keeping the single growing arena would copy everything on every doubling and spend two `size_t` values per cell. Instead I store cell text in fixed-size blocks that are reserved up front. Each cell's length and width sit in chunks of a packed struct with two `uint32_t` fields, and a cell never spans two blocks. Printing walks the cells again from their lengths, moving to the next block when the next cell would not fit in the current one. That move is guarded by `c.length != 0`, so an empty cell exactly at a block's end does not jump ahead. Because the fields are 32-bit, a cell whose length or width exceeds `UINT32_MAX` must throw `std::length_error` rather than wrap.

The output buffer also changes from `std::string` appends to a small class with a used count over a buffer kept between flushes. With it, appending a short piece is a size check plus an inlined copy, and padding of 16 bytes or fewer is a fixed-length `memset` into reserved room. It needs `view` and `truncate` so the trailing-blank trim works as before, and the flush rule matches `flush_block`: write once a block is held, or always at the end.

Beyond this file, the header has to declare the buffer, table and writer classes and pull in `<cstring>`, `<memory>`, `<string_view>` and the integer headers. The listing code that reads page text then needs to drive them, which still needs a look. `print` keeps a `rows_ == 0` path that writes "No results.", although `render_table` still checks for an empty vector itself.

A test should print the same pages both through parsed trees and through text, and require identical output and failure messages. It should cover both formats, all fields, a chosen subset, duplicated and missing columns, limits of 0, 1, 2 and a large value, and empty pages. It also needs cells large enough that the table crosses block and chunk boundaries, including empty cells at a boundary, and a check that the bold header appears only on a terminal without NO_COLOR.